A text whose characters happen to look like one of the writer's escapes does not survive a save and reload. "C##1#D" typed by a user comes back as "C<D", and "A##0+B" comes back as "A&#3#B". Any text should read back exactly as it was typed. Files written by earlier versions must still read the same, and texts without that shape must be written byte for byte as before.

Two smaller reader problems need fixing at the same time. The fast path for leaf elements accepts a tag name with a tab or line break before its ">". Callers also have no way to tell an attribute that is absent from one that is present but empty or unparsable.

EncodeTexteXml replaces only & < > + with "##0#" to "##3#" and copies every other byte. DecodeTexteXml scans from the left and turns any "##d#" with d from 0 to 3 back into its character. So a "#" the user typed can start an escape on reading. There are two ways this happens. The text can already contain "##1#", or it can contain "##0" right before one of the four characters, whose own escape starts with "#" and supplies the closing "#". Either way the encoding is not injective, and the text comes back changed.

The obvious fix is to escape every "#". I don't want that, because it would change the bytes written for many ordinary texts, such as "Poule #1". I also want older files to keep decoding as they did. The answer is a fifth escape, "##+#", for a "#" only. The four existing escapes never leave a "+" in the output, since "+" is itself escaped. So "##+#" never appears in anything written so far, and adding it to the decoder changes nothing for old files. The encoder writes it only when the "#" at position i would open an escape. That means i+3 is inside the text, the next byte is "#", the one after is a digit from 0 to 3, and the fourth byte is "#" or one of & < > +. I put that test in a small helper, OuvreEchappement, so the encoder's switch stays readable. Any other "#" is copied as before.

Edge cases are worth checking by hand. In "###2#", only the second "#" opens an escape, giving "###+##2#". The decoder copies the first "#" because its third byte is "#", not a digit or "+". The literal text "##+#" has its "+" escaped and encodes to "####3##", which decodes back correctly. Texts like "a##1" or "##4#" stay untouched.

Several fast paths assume that a text with none of the four characters needs no encoding. PremierAEchapper has to flag a "#" too. I only need a cheap superset of the cases, so I flag any "#" directly followed by "#" and let EncodeTexteXml decide. A 256-entry constexpr table replaces the chain of comparisons. AjouteAttribut has its own loop for the simple case. I'll make it use PremierAEchapper plus a search for a quote, so an attribute value like "##1#" is no longer written raw. Other callers of PremierAEchapper probably benefit the same way, but each one is worth a look.

In FeuillesEnPlace, the leaf name is found with PremierDe stopping at '>' or ' '. A tab, CR or LF before the ">" ends up inside the name, and the in-place read disagrees with token-by-token reading. I'll scan while the byte is above 0x20 and not '>', so any blank makes the fast path answer -1 and fall back. I'll also add TXmlReader::AAttribut, which tells whether the last start tag carries a named attribute, empty values included. The box-score reader needs it to separate a missing Equipe, which means side 1, from one that is not a number, which marks the document damaged. The header comments for the escapes, FeuillesEnPlace and the new method need updating to match.

Tests should pin down exact written bytes and round trips for texts shaped like escapes. They should also confirm that texts without that shape, such as "Poule #1+" and "##4# #1# ##", are written exactly as before. An exhaustive loop over short strings built from "#", "0", "+" and "a", wrapped in "#", would catch any combination I didn't reason through.